The delta sources are not formatted consistently. Include blocks are not in sorted order: a delta header sits before a cbor header, and test headers are mixed up. Many lines run past the width the rest of the code keeps to. There is also a stray blank line before the closing brace of the extern block. The goal is to bring these files in line with the project's formatting rules so that later diffs show only real changes. Behaviour must not change.

This is a formatting pass only. In the edit script file I need to put "cbor/cbor_head.h" before "delta/bare_writer.h" so the includes sort alphabetically. The long ternary that sets script->budget from new_value->length gets wrapped after the assignment. In edit_script_match, the trailing comments on the two early returns get aligned with each other. The blank line before the final closing brace of the extern "C" block goes away. None of this touches any condition, cast or return value. The budget still takes the low 32 bits of the length. The empty-copy rule and the negative-offset rule stay exactly as they are.

I could hand-edit just this file, but the same problems show up in the bare writer, the diff front end and the tests. Running the formatter over all of them keeps everything consistent and avoids hand-wrapping each long call separately. That covers lines such as the myers_binary_diff call and the edit_rule_copy_cost checks. No new test is needed. The existing exact-byte delta tests, such as BothEnginesExactBytes, should still pass, and that shows the deltas for those cases were not altered.